The test for the report edit form carries its own private helper that waits for a modal window of a given type to appear and then runs a step against it. That helper is not tied to this form: any GUI test that opens a modal dialog needs the same wait-then-act behaviour. Keeping it inside one test file means other tests either copy it or go without. The wanted outcome is a single shared helper in the test support code, used by this test and available to the rest of the suite, with the same waiting behaviour as today.

Right now the anonymous namespace in this test holds a template, whenModal, that schedules a QTimer::singleShot every 10 ms. Each time it checks whether QApplication::activeModalWidget() casts to T. If it does, the step runs. If not, the helper reschedules itself with one fewer try, starting from 500, which is where the comment's "about five seconds" comes from. When the tries run out it closes the active modal widget and calls QFAIL with "the window did not come". The tests use it to drive the form's own modal exec, and in one case to nest a wait for a QPrintPreviewDialog inside the form's step.

The problem is that the helper lives in the test file. Nothing about it is specific to TFormZelEditReport, so I want it in tests/support, in a header named WhenModal.h. Following the project's PascalCase naming for functions, it becomes WhenModal. Here I remove the local definition, include the header, and rename the five call sites. The template parameter stays explicit at each call, and the nested call keeps the same structure.

I could have left a thin local alias that forwards to the shared version, but that keeps two names for one thing, so plain renaming is cleaner. The moved helper has to keep the same signature: a std::function<void(T*)> step, a default of QDialog for T, and a tries count. That way the existing calls compile unchanged apart from the name. The header also needs its own includes for QApplication, QTimer, QTest (for QFAIL) and functional, because this file's includes won't cover other users.

One edge case deserves care when I move it. In the give-up branch, the code calls close() on activeModalWidget() without checking for null. If no modal widget ever appears, that dereferences a null pointer before QFAIL can run. QFAIL inside a timer callback also only returns from the lambda rather than from the test function. I should probably check whether those quirks need fixing in the shared header, since more tests will now rely on it. The existing tests here should keep passing unchanged: the offered-kinds check, the print preview page count, the Excel export click, and the error path for a kind without a frame. Other test files that might have their own copies still need a look.